Some test lines run past the project's line-length limit, so the formatter flags them. One is the `EXPECT_EQ` in the compile command test for names that are not UTF-8. Rewrap them so the tests pass the format check again, without changing what any test checks.

In `NamesThatAreNotUtf8AreWrittenAsUtf8`, the `EXPECT_EQ` on `RunSongloomCli` with the compile arguments and the trailing `<< err.str()` sits on one line that is too long. The fix is purely about layout. The clang-format style breaks before the stream operator and indents it as a continuation. I keep the arguments, the expected exit code 0 and the error text in the failure message exactly as they are. Refactoring the call into a local variable would also shorten it, but it would change the shape of the test for no gain.

The playlist entries tests have the same problem and get rewrapped alongside. There, a string literal that splices the broken-bar bytes together reads better as a named `bar` string than when split awkwardly. No new assertion is needed. The check is that the tests still compile, still pass and that the formatter leaves them alone.